When a write starts after an earlier transfer, it can inherit parts of where that transfer left off. If the last transfer ended at its final step and a stray 0x06 arrives while the write confirmation is open, the write can be reported as done without sending anything. Every transfer should start fresh: enter program mode first and finish exactly once.

Today OpenCommPort builds a fresh TransferState and swaps it into now_. It does not do the same for the link's position. It sets link.CommAddr for the chosen operation and, after stopping the timer, sets link.CommStep to Idle. That leaves whatever else the link's TransferCursor holds, such as the frame sent last, as the previous transfer left it. With the step at EndFinish and the address at LastBlockAddress from an earlier run, a 0x06 delivered while the OkCancel confirmation is showing can probably be taken as the answer to the end command. The write then ends as if it had finished.

I will stop patching single fields. OpenCommPort will build a whole new TransferCursor that keeps only CommOperation and the address one block before the start. A new StartTransfer will install it together with the new TransferState, so the cursor and the state are replaced in one step. I will update the TransferState comment to match. The test sets the step to EndFinish, injects 0x06 during the confirmation, and checks that the only texts are the confirmation and Text(2005). It also checks that the first write is "PROGRAM" and that block 0x100 is written exactly once.